The hook game tests and the fire game tests each carry their own copy of the same two bits of setup. One copy builds a single "player" layer that holds every map instance. The other ticks the game until a condition holds and fails the test past a step limit. The copies can drift apart. Test code for new arcade games should reuse one version of each, with behaviour unchanged.

Today `write_hook_map` builds a `layer_spec` named "player" with parallax 1.0 on both axes. It appends every instance index plus one as a `uint16_t` member and assigns that as the only layer. A file-local `run_until` takes a `cHookGame&` and a predicate, ticks up to `limit` (default 20000) times, and returns the step count. When the limit is reached it calls `ADD_FAILURE` with "not reached in N steps". The fire test repeats both almost word for word; its `run_until` differs only in taking `cFireGame&`. Copies like these are where one test quietly ends up with a different limit or a different layer set-up.

I'll move both into the shared `arcade_test` header as inline helpers. `run_until` becomes a template over the game type, so one definition serves both games. Because it calls `ADD_FAILURE`, the header now needs gtest. In each test file, a `using arcade_test::run_until;` inside the anonymous namespace keeps the existing unqualified calls compiling. The layer helper is called after all instances are pushed, so member numbering and the single-layer result stay as they were. The other arcade tests probably carry the same copies and are worth a look. No new test is needed: the existing hook and fire tests should pass unchanged, which shows the timing and failure behaviour are the same.